When the editor runs before start-up has found its directory, which only happens in tests, saving a recovery copy of an edited level with no file logs a "cannot write the recovery copy" diagnostic with an empty path. That is not a failure, so it should be skipped quietly. Real write failures must still be reported.

Right now WriteRecoveryCopy resets ChangesSinceCopy and returns early if the level has no unsaved edits. After that it checks an empty CopyPath() in the same condition as an EncodeLevel failure and a PlatformSaveFile failure. So a missing place for the copy is treated as an error: it emits PlatformDiagnostic with the path left blank and returns 0. It also sits in the same condition as the encoding of the level, which || skips when there is nowhere to write. I'll take the empty-path check out of that condition and return 0 before the byte vector is built, with a comment saying why. The return value to callers stays 0 as before, only without the message. I prefer this to silencing diagnostics in tests, because that would also hide real encode or save failures.

ChangesSinceCopy is still reset first, so the counter behaves the same as today. A test should edit a level with no directory set and check two things: the call returns 0 and no diagnostic is produced. A second case, where a path exists but encoding or saving fails, should still produce the diagnostic with the path in it.